When a dialog has two or more controls that share an id, the view mixes them up. Only one widget per id is remembered. So the other control's value is never written back to the model and never refreshed from it, and the change summary reports the same control twice instead of each one. Separately, when a button press is refused, the error box takes focus, and afterwards the edit named by the refusal often does not get the cursor back. Each control should keep its own widget whatever its id, and the refused field should end up focused, with its text selected when the refusal asks for that.

Right now `Build` stores each control's widgets in `slots_`, a `std::map<int, Slot>` keyed by control id, and records the ids in `order_`. With a duplicate id, the second `slots_[c.id] = slot` overwrites the first, so the first control's widgets are orphaned. `ToModel` and `FromModel` walk the map and fetch the control with `model_.control(id)`, which probably returns a single match, so only one of the duplicates is ever synced. `Changes` walks `order_`, where the id appears twice, but looks up both `now` and `before` by id. That reports one control twice, and the `shown_` search takes the last match. The id is simply not a unique key.

The model already keeps its controls in an ordered vector, and `Build` creates one slot per control in that order. So I will make `slots_` a `std::vector<Slot>` parallel to `model_.controls()` and drop `order_`. `ToModel`, `FromModel` and `widget` pair `slots_[i]` with `controls[i]` by index. I considered keying by `(id, index)` or making ids unique, but ids come from the dialog definitions and the position is already an exact match. Every loop is bounded by the smaller of the two sizes, so a mismatch cannot read past either vector. `ToModel` writes through `controls[i]`, so `controls()` needs a non-const overload. I still need to check that it exists and returns a reference, not a copy. I also need to confirm that the loop in `Build` really visits every model control in order, or the parallel indexing breaks. The header loses `<map>` and `order_`.

In `Changes` I iterate the model's controls and take `shown_[i]` as `before` only when it exists and has the same id. Otherwise `before` is null and the control counts as changed. That is a sensible fallback if the set of controls ever differs from what was shown. `widget(id)` still answers by id and returns the first control with that id. That is the best an id-based lookup can do, and it keeps its edit → list → group preference.

For the refusal, the message box held focus, so calling `setFocus` on the line edit while the dialog is not the active window may not take effect. I will call `activateWindow()` first, then find the edit through `widget(refusal.focus_id)` with a `qobject_cast<QLineEdit*>`. That matches the old behaviour of acting only when the slot has an edit, but without touching the map. `select_all` handling stays as it is.

Tests should build a dialog with two edits sharing an id and check four things. Typing into each and calling `ToModel` updates the matching model control. Changing the model and calling `FromModel` updates both widgets. `Changes` lists each edited control once, with its own value. A refusal naming an edit leaves the dialog active and that edit focused, with its text selected when `select_all` is set. Single-id dialogs should behave exactly as before.